Registry code catches allocation failures in several places with repeated try/catch blocks for std::bad_alloc and std::length_error. Each site must list both exceptions and turn them into an out-of-memory result, so one is easy to miss. The handling should live in one place that every caller reuses.

RunParseJob wraps Parse(job) in a try block with two catch clauses. One is for std::bad_alloc and one is for std::length_error, and both set job->outOfMemory. Qin_SynchronizeRegistry does the same around RegistryStore_Write. There the two failures even log different messages, but they return the same ERROR_NOT_ENOUGH_MEMORY. I want a single helper in common/runtimeAllocation.h, RuntimeAllocation_Try, that takes a callable, runs it, and returns false when an allocation failure escapes. Each site then reduces to one line: outOfMemory is the negation of the result, and the sync path refuses when the result is false. This file then no longer needs <stdexcept>.

One behaviour shift comes with this. The sync path loses its separate length_error message and keeps only the out-of-memory text. That is acceptable because the status code stays the same. Other exception types should still propagate, as they do today. Tests should check that bad_alloc and length_error thrown inside the callable both yield false, that a normal return yields true, and that unrelated exceptions are not swallowed.